The query command-line tests seed their own students inline, one row at a time. The retrieve tests do the same with a different set of students. Each suite can drift from the other, and neither matches what the new query criteria window works against. The option test also runs four separate invocations, each checking one fragment. It never shows that many options given together all land in one statement. I want both suites to use one shared set of students. I also want a single combined invocation that shows every option reaching the query, ranking and added columns included.

Today the CliQuery fixture opens the database on the Connector road and begins a transaction. It then inserts four personal rows (Asha, "Ravi\tTab", Mala and Old), each with marks at levels 3 through 9, and commits. The retrieve tests build a different seed through their own helper, with students like Chitra and Bala Kumar. Nothing ties these seeds together. The query window now being added reads the same database, so a third copy of the seed would make three places to keep in step. I want one shared helper that stores the students, included from a common header. Here it takes the database path that makeConfiguredFolder already filled in, so the fixture shrinks to that single call.

The risk is that the first test in this file depends on particular seeded values. The PrintsTheGrid test still expects "1QP22EC002\tRavi Tab\tFemale\t81.00\tasha@example.com". So the shared seed probably has to keep that student, with the tab in his name, the 81 mark and the default gender and email. I need to check the shared helper against every expectation left in this file, not just the one I am rewriting. The db/seed.h include and the marksInsert and personalInsert uses go away here. Whether other tests still need that header needs a look before anything is deleted.

For the option test, the current loop is four separate calls. Each one proves a few options reach one piece of the SQL, but none proves all the options combine. That gap matters now that the window fills its criteria from many controls at once. I would rather make one call that sets everything together. That means all branches with cs and ec excluded, and 'all batches' in lower case, to show the match ignores case. It also means ranking by usn ascending, a 2 to 5 range with --strict, --exactly 62.5, --class first, --cet, --age and --hobby-words chess, all with --sql. Then I check a handful of fragments. I am renaming the test to OptionsReachTheirControls to say what it checks.

Those fragments are the SELECT list with the Age expression, CET, Percent2To5 and Email, and the where clause. The where clause starts with the exact-percent test, then the usn patterns and the exclusions. After those come the strict semester-count check against FreePercent and the hobby pattern. The class option shows up as a level bound with a class comparison, and the ordering line ends the text. I copy the class fragment exactly as the builder emits it, so that any change in how a class choice turns into SQL is caught.

The old cases also covered --branch repeated, --batch 22 with a specific rank row in the grid, --atmost and --project-words. The single invocation drops them. I accept that because the retrieve and builder tests probably cover the project words and bounds more directly. Still, I should confirm that nothing is left untested by this.

The assertion on the exit code becomes ASSERT_EQ, because searching the output is pointless if the command refused. Each missing fragment reports the fragment and the full output, so a failure reads on its own.